The date-time and UTC-offset validation in the sandbox code depends on std::regex just to check a few fixed-width shapes such as "±hh:mm" and "yyyy-mm-ddThh:mm:ss±hh:mm". I want that dependency gone and the checks done directly on the characters. The accepted inputs and the range checks (hours up to 14, minutes up to 59, real calendar dates, time fields in range) must stay exactly as they are. A date-time whose trailing offset is rejected should report the date-time format message that names the full input.

Right now parse_offset matches its input against a static std::regex of a sign, two digits, a colon and two digits, then reads the captured groups with std::stoi. check_date_time does the same with one larger pattern: seven capture groups covering year, month, day, hour, minute, second and offset. It builds a std::chrono::year_month_day to reject impossible dates, checks hour > 23 and minute or second > 59, and passes the seventh group to parse_offset. Every one of these formats is fixed-width and ASCII-only. The regex engine adds compile cost, probably binary size and some runtime overhead for what is really a position-by-position check. That is the thing I want to drop.

I'll add a small helper that compares a string against a template where '9' means "any ASCII digit" and every other character must match exactly, and require equal lengths. A second helper pulls an integer from a fixed position and length with std::stoi. parse_offset then checks that the first character is '+' or '-' and that the rest has the shape "99:99". check_date_time requires a total length of 25, which is the 19 characters of "9999-99-99T99:99:99" plus the six-character offset, and then reads each field at its known position. ECMAScript \d only matches 0–9, so the digit test accepts exactly what the regex accepted. Using stoi on substrings that are already known to be all digits cannot throw.

One thing has to be handled deliberately. With the regex, a malformed offset inside a date-time already failed the overall match and produced the date-time message. Now the offset's shape is only checked inside parse_offset, so I catch std::invalid_argument around that call and rethrow with the date-time format message. That also catches the "offset out of range" error, so an offset like +15:00 inside a date-time now reports the date-time format message and no longer the range message. The task asks for that, but it is a visible change in wording. A standalone offset still gets its own messages.

Tests should cover the following. Valid date-times with both signs. Wrong length, for example too short or with extra trailing text. A letter in a digit slot. A wrong separator ('/' for '-', a space for 'T'). February 30 and a leap-day year. Hour 24 and minute or second 60. A bad offset sign. Offset hour 15 or minute 60, both alone and embedded in a date-time. In each case the test should check the exact message text.